The header comments for the NTv2 reader and forward shift leave too much unsaid. Callers cannot tell what the Italian error messages look like, whether a file without its END record is accepted, how a subgrid is chosen when several could hold a point, or how tight the edge test is. The comments should state all of this plainly, so callers can rely on it and tests can check it.

Today the comment on ReadNtv2 only says that a damaged, truncated, foreign or non-finite file gives nothing plus an Italian message. It does not give the message's shape. It also does not say whether a file that stops right after the last node, with no END record, is accepted. Ntv2Forward promises "the finest subgrid holding the point (edges included)". That leaves open which grid wins when top-level grids or siblings overlap, and how exact the edge test is. I want the header to state the contract. Messages start with "GRIGLIATO NTv2 NON VALIDO: " and name the faulty subgrid where there is one. A file of another kind gets "IL FILE NON È UN GRIGLIATO NTv2". The missing END record is tolerated only when the file ends right after the last node. The search takes the first top-level grid (PARENT "NONE") holding the point, then that grid's first child holding it, and so on down. Edges count within 1e-6 seconds of arc.

These are only comments, but they must match the code. I still need to check that ReadNtv2 and Ntv2Forward really behave this way, and fix whichever side is wrong. Tests should cover the exact message prefixes and the subgrid naming, a file with no END record, a file that is truncated mid-record, overlapping siblings where the first one must win, and points within and beyond 1e-6″ of an edge.